For polymer solutions, the G returned on the host's basis does not satisfy G = H − T S, because G is built differently from H, S and V. G should be consistent with them on the host's basis. The header documentation should state the basis conventions for H, S, G, V and PHI.

Today write_properties scales H, S and V by the factor sum_k Z_k MW_k/MWN_k. The factor is not applied to G. Instead, phi[k] is first shifted by ln(x_k/Z_k) whenever PHI or G is requested. G is then formed as R T (sum z_k phi_k + ln P), with the shifted values and the host's Z as weights. So G lives on a different basis from H and S, and for polymers, where the factor and x differ from Z, G = H − T S breaks. The entropy_from_gibbs path, s = (h − g)/T, inherits that error.

I'll compute G first on the true basis: R T (sum x_k ln phi_k + ln(P/P_ref)), using true mole fractions and the unshifted ln phi. Then I scale it by the same factor as H, S and V. The ln(x/Z) shift is then needed only when PHI itself is requested. That shift still skips components where Z or x is not positive. The header comment must describe these basis rules. A test should check G = H − T S for a polymer mixture.